The UI tests include headers by bare file name, such as "MainWindow.h" or "ShiftJis.h", so they only build when every source folder is on the include path. The sources are now arranged into folders, so includes should give the path from the project root and say where each header lives.

This test file includes eleven headers by bare name: Art, EntrySteps, MainWindow, MainWindowPanes, ModalDriver, NameEntryDialog, PaneImage, PanesFixture, PixelSupport, ReportHolder and ShiftJis. That only works if the build puts every directory on the include path, which hides where each header lives and lets two headers with the same name collide. The new MainWindow files already include by root-relative path, for example "ui/reading/MainWindowPanes.h" and "ui/reading/ReportHolder.h". So the fix here is to spell each header with its folder: analysis/text, tests/ui, ui/app, ui/reading and ui/widgets.

The list is kept sorted by full path, which is why ShiftJis now comes first. The sibling test files get the same rewrite. I still need to check that the build's include roots point at the project root and no longer at each folder. A test needs no change in behaviour. The target should compile and pass as before, and that only holds if no stray bare include is left in any of these files.